When a dictionary entry has no spelled-out form, the heading of its displayed text comes out blank, showing only the category, e.g. "[G]". The heading should then show the abbreviation instead, so the reader can still see which entry is being shown.

Today ShownEntryText builds the display text as a heading marked by \H and \h, followed by the description cut to DbAccess::kDescriptionBytes. The heading is probably filled from the spelled-out form. Entry 3 in the Jet memo test has none, so its heading reads "\H [G]\h" with nothing before the category. The cause is that an empty spelled-out form is used as it stands, with no fallback. The fix is to let the abbreviation head the text whenever the spelled-out form is empty. Entries that do have a spelled-out form should keep their present heading.

The existing assertion pins down exactly this case, so I update it to expect "\HK3 [G]\h". I also extend its comment to say why. The description part stays the same: it is still cut by the program, not by the reading. The abbr and url out-parameters should still be checked for unintended changes. The other entry-view tests that compare the drawn text still need a look, in case any of their fixtures lack a spelled-out form.